The batch stitcher (quadstitch-batch) can only produce seed-quality panoramas, the same pixels as quadstitch. The library now has a best-quality stitch: dense depth, exposure matching, a clean coverage edge and seams that stay stable over time. Batch users cannot reach it. Give the batch tool a user-facing `--quality` choice of `seed` or `best`, with `seed` as the default, and reject combinations that cannot work.

The batch front end already parses its options with boost program_options into an options struct. It covers things like force, overlays, quiet and the fast stitch. There is nothing that picks a quality. The pipeline side provides parseQuality, which accepts exactly "seed" or "best" and throws std::invalid_argument otherwise. I'll add a string option defaulting to "seed" and store it in options.quality. I'll validate it right away through parseQuality so a bad name fails at the usage stage. The invalid_argument message starts with "quality '...'", so I'll prefix "--" and rethrow as po::error. The outer catch then prints it with the usual "Try --help" hint and returns kExitUsage.

Best quality has two constraints. First, it needs the full stitch, so I'll reject it when fastStitch is set with a message pointing at -s 0. Second, its temporal state carries from frame to frame, so each worker must see a contiguous run in take order. I'll set options.framesInOrder. The batch runner probably still needs a look, to check that it honours framesInOrder and builds its pipeline from qualityOptions. Tests should check that `--quality Best` fails as a usage error, and that best with the fast stitch fails. They should also check that best turns on in-order frames.